When a keystroke in the page-range cell editor makes the text invalid, the field loses everything typed since the editor opened, not just that keystroke. When a text that was accepted while typing fails the final check on Enter or focus loss, the row and the field can end up out of step. Refusals should take back only the offending edit, keep the cursor in place, and leave the row matching the field.

Today refuse() shows the message, clears m_strictCheck and calls the line edit's undo(). That undo takes back all typing since placePageEditor() set the text, not just the refused keystroke. If no undo is available, refuse() writes taskrow::pageText(row) back. For a strict refusal it relies on undo plus a lenient re-check to rewrite the row. I will stop using undo. Instead I will keep the last accepted text, which the row holds, and the one accepted before it, updating both only when a checked text passes and differs. A refused new edit restores the accepted text with signals blocked. The cursor moves back by the length difference and is clamped with qBound. A text that passed leniently but fails the strict check is a different case: if it equals the accepted text, I step back to the previous text and emit sglTextChange so the row follows.

Placing the editor must set both remembered texts. It also should not announce anything, so I will add showText() with a QSignalBlocker and use it instead of setEditText. Both combo boxes get showPopup() made public so tests can open the list. Tests should check that a bad key keeps earlier typing and the cursor, that Enter on "1,3," puts "1,3" in field and row, and that hovering alone leaves the row's text untouched.